Private data members across the UI code do not follow one naming convention. The headless display, the file dialog form and the X11 display all name their fields with a trailing underscore (forms_, pointer_, now_, dir_, conn_ and so on). The rest of the project is meant to use an m_ prefix for members. Please bring these classes into line so a reader can tell members from locals and parameters at a glance, and so new code has one pattern to copy. Behaviour must not change at all. The headless display drives the UI tests, so they have to keep passing untouched.

HeadlessDisplay keeps four private members: the list of shown forms, the owned Window objects, the fake pointer position and a millisecond clock that starts at 1000. All four are named with a trailing underscore: forms_, windows_, pointer_ and now_. They are used from inline accessors in the header (PointerPos, Forms, TopForm, Advance, Now) and throughout the implementation: Show/Hide, WarpPointer, WindowOf, Shown, Idle, and the synthetic input methods that advance the clock by StepMs and move the pointer before forwarding to the form. TFileDialogForm and X11Display use the same suffix style for their own fields. The work is purely a rename to the m_ prefix, so it stays consistent with the rest of the code base.

I am doing this as a plain mechanical rename, member by member, in the header and the implementation together. I am not taking the chance to restructure anything. For example, I could fold the repeated "m_now += StepMs; m_pointer = Screen(...)" prologue in the mouse handlers into a helper, or merge m_forms and m_windows, since both are keyed by the form. Doing either in the same change would mix a behavioural question into what should be a no-op and make review harder. The only non-rename edit in the headless display is reflowing the erase/remove_if call in Hide, because the longer names push it past the line width. The formatter wraps it the same way it wraps the X11 atom pointer table.

Public names stay as they are. AllowWarp, StepMs, Forms(), Now(), Advance() and the rest are API that tests call, so they keep their names. Only private storage changes. The inner Window class's public field `form`, used in the lambdas and in WindowOf, also stays, since it is not a trailing-underscore member. The same rule applies to the dialog: its public child controls such as FilterList, OkButton, FolderLabel and List keep their names, while m_save, m_options, m_dir, m_paths and m_isDir replace the suffixed fields. In X11Display the connection, screen, visual, key symbols and the eleven interned atoms all get the prefix. The order of the atom pointer table has to stay exactly aligned with the names array, because the loop writes by index.

The main risks are a missed reference, which the compiler will catch, and a rename that lands on the wrong field. The second is most likely in the atom table, where a swapped entry would compile but bind the wrong atom. I will compare that table against the names list entry by entry. In the headless display, Idle copies the forms vector before iterating because ProcessDirty or PaintPending may close a form. That copy must still come from m_forms and not from a reference, or removing a form mid-loop would invalidate the iteration.

Other classes probably still use trailing underscores. A project-wide search for member names ending in an underscore will show what remains. I should also check whether any test or friend code reaches into these privates by name.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified, and that is the check. It should show the clock still advancing by StepMs per synthetic event from its starting value, PointerPos tracking the last event's screen point, TopForm returning the most recently shown form, Hide dropping both the form and its window, and the file dialog listing "[..]", bracketed directories and filtered files exactly as before.